The processor tests check bit-identical audio in several places: output stage against the engine, mix at zero passing the input, bypass freezing and resuming the tail, and oversized blocks matching small ones. Each one repeats its own nested channel-and-sample loop of exact assertions, and they disagree on detail. Some report which channel and sample failed and some do not. Some bound the loop by a hard-coded count or a test parameter instead of the reference buffer. I want one consistent whole-buffer comparison whose failure message always names the first differing channel and sample and both values.

Today each of these tests walks two buffers by hand and runs ASSERT_EQ per sample. In the output-stage test the outer bound is c.channels. In the bypass and block-length tests the inner bound is a literal 4000 or 5000. In the mix-zero and bypass-during checks the bound is the buffer's own sample count, and those two carry no streamed location message at all. A failure there prints two floats and nothing about where they came from. The code is the same each time, and it is getting more use now that the engine's processing paths are being reworked: peaks are accumulated into the caller's PeakBits, the stretch length is chosen in one place, and prepareToPlay no longer names the block size. All of that has to keep producing exactly the same samples.

I'll write one helper in the anonymous namespace that returns a ::testing::AssertionResult and wrap each call in ASSERT_TRUE. It loops over the expected buffer's channels and samples and compares with !=. On the first mismatch it returns a failure that names the channel, the sample and the actual and expected values. I prefer an AssertionResult to a void helper holding ASSERT_EQ, because an ASSERT inside a helper only returns from the helper and the caller would go on. Returning a result keeps the fatal stop at the call site. It also gives every call the full message, including the two sites that had none.

The comparison stays exact. ASSERT_EQ on floats was already exact, so != keeps the bit-identical contract rather than loosening it to a tolerance. A NaN on either side makes != true, so it still fails, as it did before. The bounds now come from the expected buffer. For the bypass and block-length tests those buffers are probably exactly 4000 and 5000 samples long, so the coverage is the same. For the output-stage test the expected buffer probably has c.channels channels, but that is worth confirming when I touch it. The helper does not check that the two buffers have the same shape. Every call site compares a buffer with a copy of the same size, so I'll leave the shape check out and keep the helper small.

The order of the arguments matters for reading failures. Actual goes first and the reference second. In the bypass test that means the bypassed output b against the reference a. In the block-length test it means the large-block output b against the small-block a. That flips the old textual order, but it makes "vs" read as got-versus-wanted everywhere. The surrounding EXPECT lines stay as they are: the meter peak equality during bypass and the magnitude check on the resumed tail.

No new test is needed, because the helper only reshapes existing assertions. What these tests must keep pinning down is that output stays sample-identical through the engine refactor. That covers processInPlace with its peaks now gathered through PeakBits references, and stretches chosen by nextStretch, including blocks far above the 64 the processor was prepared with. It also covers the processor path matching the engine through width and mix, and bypass leaving both the audio and the meter peaks untouched.